The project wants its tests and examples to stay on this machine: no lookup should reach the real resolver, and no sample address should point off the host. The resource-name example in the `Candidate` comment still names an address outside loopback, so it should show a loopback one instead.

In `Candidate`, the comment on `resource` gives sample resource names. The TCPIP one uses a documentation-range address rather than a loopback address. Nothing reads that text, but people copy such examples into tests and bench scripts. Meanwhile the resolve tests are being tightened. The fixture's `SetUp` now installs a stub that fails any test whose lookup has no stub of its own. The made-up host name the answering stub knows lives in a single constant, and that stub maps it to loopback. The `where` comment already says it may hold a host address for VXI-11 and socket resources, so its wording can stay as it is.

The fix is comment-only and changes no behaviour. I am choosing loopback rather than keeping a reserved but unroutable address, so the sample matches what the tests actually connect to. Other comments and docs probably still carry similar samples and need a look. The tests should pin two things. First, a numeric address resolves with `lookups` staying 0. Second, any name lookup with no stub installed fails the test.